During a long solve, the progress line shows only elapsed seconds, dead ends and solutions. There is no sense of how much longer the search will take. The user wants an estimate of the seconds still to go, derived from how much of the search tree is already explored. It should be formatted to match the other figures, compact even for huge values, and shown as nothing while nothing is explored yet.

At the moment the progress module has formatters for dead ends, through FormatDeadEnds with "%0.3g" and CleanExponent, and for milliseconds as seconds, but it has nothing for a remaining-time estimate. I'll add one that takes the elapsed milliseconds and the explored fraction. It computes elapsed × (1/explored − 1) in seconds and clamps the result to at least 1, so that the estimate never shows 0 while the search is still running. A fraction of zero, a negative value or NaN returns an empty string. The guard is written as !(explored > 0) so that NaN is caught as well. Values from 1e6 up use "%0.3g" and stay short. Below that I print the whole number rounded with floor(x + 0.5), so ".5" cases round up.

The CLI progress line probably has to call this next to the existing counters, and the header comment has to document the format. Tests should pin down the empty result at 0, the clamp to "1" near completion, rounding at .5, and the switch at exactly 1,000,000 to "1e+06".